On Windows, taking the launcher's lock fails when the lock file cannot be opened for writing: on read-only media, when the file carries the read-only attribute, or in an install owned by another user. The lock should work in all of those cases. Callers also need two things the file system cannot do today. One is to ask whether another holder has the lock exclusively, without creating the lock file or following a link at its name. The other is to delete a file only when it belongs to the current user, and to leave directories and other users' files in place.

Today lockFile opens the lock file with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, then calls LockFileEx over the whole range. Asking for write access is what breaks the lock on read-only volumes, on files with FILE_ATTRIBUTE_READONLY, and in directories where this user may not write. LockFileEx needs only read access on the handle, so I drop the open to GENERIC_READ. Opening with OPEN_ALWAYS also follows whatever sits at the name. The interface now promises that a link there is replaced by the file, so before opening I call removeIfLink on the extended path and pass its failure through.

Callers also need to ask whether someone holds the lock exclusively. tryLock cannot answer that: it creates the file and leaves a lock behind. The new query opens with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a missing file is never created and a reparse point is not followed. FileNotFound maps to false. It then tries a shared, fail-immediately LockFileEx over the whole range. If that succeeds, no exclusive holder exists, so I unlock at once and return false. ERROR_LOCK_VIOLATION means an exclusive holder, so I return true. Any other error goes out as a failure. A shared holder elsewhere does not conflict with my shared attempt, so it correctly reads as false. Windows byte-range locks conflict between handles even inside one process, which lets a single-process test see its own exclusive lock.

The owner-only delete is the subtle part. Checking the owner by path and then calling DeleteFileW leaves a window in which the name can point at a different file. Instead, one handle serves for both the question and the deletion. I open with READ_CONTROL, DELETE and FILE_READ_ATTRIBUTES. FILE_FLAG_OPEN_REPARSE_POINT makes a link itself the object. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory, so I can recognise the directory and return false rather than fail. FileAttributeTagInfo supplies the directory bit. Deletion goes through SetFileInformationByHandle with FileDispositionInfo on that same handle, so the file I checked is the file removed. A file that is already gone returns false, as the interface comment says.

For ownership I add a helper that reads the owner SID with GetSecurityInfo, which needs aclapi.h, and frees the descriptor with LocalFree through a small guard. It gets the process's user from OpenProcessToken with TOKEN_QUERY and the usual two-call GetTokenInformation(TokenUser) pattern: the first call only sizes the buffer. A zero size or a failed second call becomes a failure. EqualSid compares the two SIDs. When the helper fails or says the file is someone else's, I return its result directly.

Other pieces move with this. The FileSystem interface gains both methods and updated lock comments. The POSIX side needs matching implementations: flock with LOCK_SH | LOCK_NB for the query, and lstat plus geteuid for the delete. Its read-only lock open and its directory mode also change. The fake file system needs both methods and a way to mark a node as another user's, so higher-level code can be tested against them.

The Windows tests should pin down several things. A missing lock file reads as not exclusively locked, and the query leaves it missing. A lock file with the read-only attribute can still be locked exclusively, and the query then reports true. With only a shared lock held, the query reports false. The test should reset the attribute at the end so cleanup can remove the file. For deletion: the test's own file is deleted and reported true, a second attempt returns false, and a directory returns false and still exists afterwards.